When `--dauer` reaches past the end of the film, the note always speaks of "ab der Startstelle", even when no `--start` was given. It also never says what happens next. The note should match how the stretch was set, and it should say that fewer frames will result.

Today `FilmNotes` adds a note when `part.start.value_or(0) + *part.length` goes past `*film.seconds` by more than half a frame at `part.rate`. The note text is fixed: "ab der Startstelle sind es nur N Sekunden." Without a start, "Startstelle" means nothing to the user, and the note does not explain the consequence. I am branching on `part.start`. With a start, the note says "ab --start bleiben nur N Sekunden". Without one, it says "der Film dauert nur N Sekunden". Both versions then add that there will be correspondingly fewer frames. The condition and the clamped `rest` value stay as they are.

The existing test in `FilmNotes` looks for the substring "nur 2 Sekunden". Both new wordings contain "nur " directly before the number and " Sekunden" after it, so that assertion should still match. In the test file I am only wrapping the over-long check for the 73 % cut-off note, keeping its 4:3 in 156:32 comment. A test that pins down each wording, with and without `--start`, would still be worth adding.